A few lines in the event page rendering and in the page-address comment in the header run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be brought in line with the house formatting style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In eventView there are two statements that are badly formatted. The "Page N of M:" span built inside the pages nav is split mid-expression so that the trailing ":" sits alone on a line. The "No standings on this page." / "No entries yet." fallback that is added to standings when nothing matched is a single line that runs too long. The header comment describing the paged eventHref overload, with its "/events/3/page/2" and "event-3-page-2.html" examples, also overflows. I will rewrap each one the way the formatter lays it out. That means breaking after the call's opening parenthesis and keeping the string concatenation whole on one continuation line, and splitting the comment after the first example.

This is whitespace only. The text, conditions, element names and classes stay exactly as they are, so the rendered HTML is byte-for-byte the same. I am not restructuring anything, for example pulling the label into a variable, because that would turn a formatting fix into a code change. The existing page-rendering tests should still pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.